The snap-copy command's cleanup of the per-copy metadata folder is hard to read. It is written as a smart pointer with a custom deleter wrapping a local string. The folder must still be removed however the copy ends. The wanted outcome is the same behaviour from a plain, named owner of that folder that other callers can reuse.

Today SnapCopy builds a path under the job's folder with a "copy-" plus GUID name. It then guards that path with a unique_ptr to a const string whose deleter calls fs::remove_all with an error_code, so removal never throws. That does work: the folder goes away on every return path, including the Fail taken when SnapJobVms cannot read the VMs. But pointing a unique_ptr at a stack string is a trick, not an intent. I want a small RAII class, ScratchFolder, declared beside SnapJobVms. It takes the path, exposes path(), and removes everything under it in its destructor, keeping the error_code form so destruction cannot throw.

Copying must be deleted. Otherwise two owners would remove the same folder and the first would pull it from under the other. SnapJobVms still creates the directory itself, so the class only owns removal. While I'm there I tidy the create_directories call to use the fs alias and clarify the comments about VMs the job never snapped.

A test should pin down that the folder is gone after SnapCopy fails at listing and after it succeeds. It should also check that a path that was never created does not make the destructor fail.